A line inside transformed groups can't be given points in model (chart) coordinates: the ancestor-composed transform exists only while pushing transforms for drawing. Re-routing links after a box moves needs to map model points back into the line's own coordinates.

Today `PushTransform`, when the stack is empty and the component has a parent, walks up `m_pParent` and composes each ancestor's transform outermost-first, then multiplies in its own `m_pTransform`. That composition is local to the push, so nothing else can reuse it. `CODLineComponent` needs it to inverse-map routed model points into local ones before `SetPoints`. So I am lifting it into a virtual const `GetAccumulatedTransform`. It recurses into the parent and then multiplies in its own transform, which keeps the same root-to-self order as the loop.

`PushTransform` then calls it whenever the stack depth is 0. One difference: a parentless component at depth 0 now pushes a composed value (identity when it has no transform) instead of its raw, possibly null, pointer. I still need to check that `TransformStack` treats those the same. A test should check that a line nested under translated or scaled parents, given model points, draws at exactly those model points, and that drawing a child on its own is unchanged.